The OpenCL non-local-means sharpen tests only cover the three luminance kernels (HD, UHD, U2HD). The colour HD sharpen routine, which keeps a distance, weight and mean per channel, is not checked to be in the OpenCL program and is never compared against its CPU routine. A device version could therefore be missing or disagree with the CPU without any test noticing. The colour sharpen should be held to the same standard as the luminance members: present in the CPU OpenCL program and matching the CPU result across strengths, qualities, curves and layer blends, on both structured and noisy input.

Today the sharpen twin tests name three kernels, MP_calcPixelHDLumSharpen, MP_calcPixelUHDLumSharpen and MP_calcPixelU2HDLumSharpen. ProgramHoldsTheTwins checks that each is in the MP_CALCMODE_OPENCL_CPU program. TwinsMatchTheCpuRoutines runs a table of cases against the CPU routines on a 41 by 29 structured scene and on noise, and records the largest difference. Each test that runs on the device builds a DeviceAllowed list from these three names. The colour member MP_calcPixelHDSharpen appears nowhere, so no test would notice if it were missing from the program or if it differed from the CPU.

The colour member uses the same record as the luminance ones. SharpenRecord fills row 0 with strength, row 1 with quality, row 2 with the curve, and row 3 with layer mode and opacity. The argument in the existing comment carries over: identical single-precision setup, the CPU's order of patches and candidates, no fused multiply-adds, and the CPU's double-precision exponentials. The one real difference is that the colour routine keeps a distance, weight and mean for each channel instead of one luminance value. So I will add it to the existing table rather than write a separate test. The harness, the scenes, the tolerance and the check that the output differs from the structured scene all apply unchanged. I will also extend the comment to say that the colour member is covered and has per-channel terms.

For cases I want to cover the axes that matter. The first is quality 0.0 at strength 0.5 with the flat curve and plain layer, which is the simplest setting. The second is strength 1.0 and quality 0.3 with the identity curve, which tests the curve path and a larger radius. The third is strength 0.6 and quality 0.6 with layer mode 13 at 70 percent opacity, which tests the blend step. Between them they reach different patch and search radii, the curve taken from its coefficients rather than the CPU's table, and a non-trivial layer mode.

ProgramHoldsTheTwins gets the new name in its loop. Each DeviceAllowed list gets it as well, so the colour kernel is allowed on the device wherever the luminance ones are. In UniformGreyStaysAndAStepOvershoots the loop keeps running only over the three luminance kernels. Its hand-worked expectations and its window comment about UHD are written for them, and whether a colour version of that check is worth writing still needs a look. In StripedRunMatchesTheCpuRoutine I will extend the allowance too. I need to check that its hand-computed byte estimate, 12 by 350 by 2 by 12 bytes against the limit, still holds if the colour member runs there, because it keeps more state per pixel.

The summary printf should say "non-local-means sharpen twins" rather than "luminance", since the set is no longer only luminance. This follows the denoise tests, which are being widened the same way to take the colour HD, UHD and U2HD denoise kernels and are renamed to NonLocalMeansTwinsMatchTheCpuRoutines.

The tests should pin down three things. The colour kernel must exist in the CPU OpenCL program. On both scenes and for every case, its result must stay within the same tolerance of the CPU routine as the luminance members. On the structured scene the output must actually differ from the input, so that a kernel that does nothing cannot pass by matching a CPU fallback. The kernel itself, and any dispatch or estimate code it needs, lives elsewhere and must be in place for these tests to pass.